Messages show outside paths, file names, arguments and error texts as they are, apart from invalid UTF-8. A name that holds an escape byte or another control character can therefore move the cursor, erase the line or set the terminal's title. Each such character should instead appear in messages as a visible, readable escape.

Today lossy_utf8 decodes each character with decode_utf8. It copies every valid one byte for byte and puts U+FFFD in place of each maximal invalid sequence. This keeps the output valid UTF-8, but the C0 range, DEL and the C1 range (U+0080-U+009F) pass straight through to the terminal. I could route these callers through quoted_path, but that gives a quoted, escaped literal, which would change how every message reads. So I am keeping the plain form. Only U+0000-U+001F, U+007F and U+0080-U+009F become \x plus two lower-case hex digits from kHex. A backslash stays as it is. A C1 character counts only when it is validly encoded, because invalid bytes still become U+FFFD.

Because the output now does more than the old name describes, I am renaming the function to printable_utf8. That means updating every caller: the editing, approval, draft, errno and usage-error messages, and the UsageError header comment. The fuzzer should check that the output is valid UTF-8 and contains no control character. For valid input, it should also check that the output matches an oracle's printable rendering.